Two decks in the corpus sweep still do not film completely, and each is listed as a known gap. In one, PowerPoint's "dim after the effect" makes the show's engine throw when it brings in slide 2, so the conversion stops cleanly after slide 1. In the other, effects start by themselves after a short delay, and one slide is passed before the page reports it. Both decks should play through, with every slide seen and every picture held for the hold. When the engine does throw, the user should see what it reported.

The engine exported with the show animates attributes through its attribute map. PowerPoint's "dim after the effect" animates an attribute called "dim", which that map does not have, so the engine throws on the lookup and the show ends early. That is the likely cause of the slide 2 failure in poi__bug58733_671884.ppt. The engine belongs to the office, not to us, so I do not want to edit it where it is produced. Instead I will add a small fixes script that the slide-show profile injects into every frame of every page, next to the existing page scripts. Since it runs at document creation, it probably has to wait until PPTSld exists before it can add its entries.

The new "dim" entry must have the same type as "fill-color". That way the engine handles it as a colour and can interpolate it like any other. The setter must dim what is actually painted: every filled or stroked part of the shape, including the fill of text in tspans, gets the colour. Anything set to "none" stays "none", so a stroke-free rect does not suddenly gain an outline and an outline-only path does not gain a fill. The getter needs to return a usable starting colour. Taking the first painted fill is enough, and the test expects rgb(10,20,30) from the rect. The colour I pass in is an RGBColor made of fractions, so the output attributes have to be written as rounded rgb() bytes: 0.6, 0.875 and 0.667 should become rgb(153,223,170).

The second gap is in the clock playback. A still picture is currently taken as the sign that the show is waiting for the next step. When effects are due to start on their own after a delay, though, the picture stands still only because the show is waiting for them. Steps asked for during that wait pile up, and once the effects have played they push the show past the next slide. The rule should be that a still picture while effects are pending is not a reason to step. Every picture the effects leave behind still gets its full hold afterwards.

There are some knock-on changes. Once both gaps are closed, kKnownGaps becomes empty. FailureText currently accepts only exactly three parts for "ended". It should also accept more than three and pass on whatever the engine threw, which may contain colons of its own, so the parts after the third have to be joined back together. Whitespace-only trailing text should add nothing. A later failure must not overwrite the first. TimeoutStopsLikeStop relied on the show being filmed faster than real time. It should use --realtime, so that the show lasts at least 10 s and the 2 s limit always arrives first.

For the tests, the dim test calls the getter and setter directly on a group built from a rect with fill only, a path with stroke only, and a text tspan. It checks the type match, the value read before dimming, and all five resulting attributes, including the two "none" values that must survive. The clock test uses delayed-effect.fodp at 10 fps. It classifies frames into blue, orange box, both boxes and purple, with -1 for frames in between. It then expects exactly four stills in that order: the orange box held for at least 25 frames (the 2.5 s wait for the teal box), and both boxes and the purple slide each held for at least 11 frames. The film must also end and show both slides.

I still need to check that the fixes script's poll or hook runs before the engine first looks up "dim".